The screenshot tool can open the settings, folders, folder editor, folder menu and a notice, but it cannot show an ordinary control's popup, such as the library filter's menu. That leaves menus and their backing unchecked in screenshots. This matters right now because the menu backing is being made opaque. The tool should be able to trigger a named control before the capture, so the menu it opens appears in the shot.

The tool already knows several options that act on the window before capture. For example, --notice schedules a lambda that calls notices->show on the content item. The capture itself runs after parser.value(wait) milliseconds. Nothing lets me open an arbitrary control's menu, and I want a view of the library filter's menu to check the menu colour, which is changing from near-opaque glass to fully opaque. I could write one option per popup, as the folder menu has, but that does not scale. A general option is better: it takes an object name, finds QQuickItems by that name under the window, and activates the visible ones. The menu needs time to open before the shot, so I fire the press at the wait time minus 1200 ms, clamped at zero with std::max, so that a short wait fires immediately rather than never.

Controls differ in what they expose. Glass buttons probably have an activated signal that takes the rect they were pressed in, so a popup can anchor to it. Others take no arguments. So I first invoke activated with the item's scene rect from mapRectToScene. If invokeMethod fails, I fall back to the argument-less form. I skip invisible matches so hidden duplicates do not open stray menus. A check should confirm that --press libraryFilter yields a shot with the menu open and placed next to the control.